Reading a file on a drive that may stop answering can touch the wrong file. The read runs on a worker and can be given up on. The reader then closes its descriptor, and the system may hand the same number to a file opened afterwards. When the abandoned read finally returns, it reads from that unrelated file and silently eats its data. A read given up on must never reach anything but the file it was started for, whenever it returns. Separately, the "host path or nothing" helper should be usable by the saving code as well.

Today `FileReader` records only a flag, `m_mayStall`, when the host path is on a drive that `stalls::driveOf` knows. In `read`, the lambda given to `stalls::run` captures `m_fd` as a plain int and calls `::read` on it. The lambda already reads into its own `QByteArray`, so a read given up on writes into no memory the caller still uses. The descriptor is a different matter. It is only a number. Once the reader is destroyed and closes it, nothing stops the system from reusing that number for the next `open`. A worker still blocked in, or just entering, `::read` would then read from whatever file now owns it and move that file's offset.

My fix is to give the worker a descriptor of its own whose lifetime it shares. Right after opening, on a stalling drive, I duplicate `m_fd` with `F_DUPFD_CLOEXEC` into an `Fd` held by a `std::shared_ptr<const Fd>` member, `m_worker`. That member replaces the flag, and its presence now means "read on a worker". The lambda captures the shared pointer, not the int. So the duplicate stays open until the last worker lets go of it, even after the reader is gone. A duplicate shares the open file description and therefore one offset, so reads through either descriptor stay in step. Duplicating asks nothing of the drive, so it can run on the calling thread and need not go through `stalls::run`. I prefer this to handing the only descriptor to the worker, because the reader's own code and its destructor keep `m_fd` just as before.

The edge case is a failed dup. That point comes after `m_fd` is set but before the guard struct that follows is set up, so I close `m_fd` by hand and throw through `raiseErrno` with `m_host`. The header needs a forward declaration of `plat::Fd` for the new member.

Alongside this, the `hostOr` overloads move out of this file into the shared helpers. That lets `writeFileAtomic` and `writeOwnFile` drop their own try/catch blocks. A test should abandon a stalled read, destroy the reader, and open another file that receives the same number. The late read must leave that file's content and offset alone. It should also check that a failed dup raises an error naming the host path and leaks no descriptor.